Files the program writes that hold people's data, such as reports, exports, mail-merge letters, bank remittance files, scanned pages and photographs, do not reliably end up readable by their owner alone. Overwriting a file others could read keeps it readable by them, some files are widened or narrowed only after writing, and scanned TIFFs are left readable by group and others. Every such file should be its owner's alone from the moment it exists.

Today the callers open a QSaveFile and then call ownerOnly, or set the permissions after commit, or, for the mail-merge zip, chmod the finished file. The scanner writer even sets group and other read on its temporary file before renaming it into place. QSaveFile gives the new file the mode of the one it replaces, so an old world-readable file leaks its mode into the new one. Files created directly also start with whatever the process umask allows until someone narrows them. So I add makeFilesPrivate, which sets a umask clearing group and other bits, to be called once early at startup, probably from main. I also add openPrivately, which first strips everything but the owner bits from an existing regular file, then opens and applies ownerOnly. With the umask set, the TIFF temporary file and the zip need no afterthought, so their late permission calls go.

Some targets, such as a memory stick for the bank or for photographs, have no owners' modes, and setPermissions fails there. Callers that must still write accept an open file even when openPrivately returns false, while the others keep treating that as a failure. Tests should check that overwriting a 0644 file leaves 0600, that a new file is 0600, and that a missing old file is fine.